The pitch-selection and spelling tests carry checks that are probably redundant with neighbouring tests, or that pin exact counts, table rows and label spacing rather than behaviour. That makes the suite brittle. Trim these over-specific tests so the suite keeps guarding real behaviour without the noise.

PoolFollowsPitchesAndRangeWithBothBoundsIncluded first checks all twelve pitches and asserts exactly 49 candidate notes and a cap of 10. It then narrows to pitch 0 with setRange(48, 60) and expects the pool {48, 60} and enabled buttons {0}. The start-up test just above it already checks the default range, with noteRangeHigh at 84. CapForcesBothChordToneSettingsDown also starts by checking all twelve pitches and drives the cap through vsbMaximum. So this test overlaps with its neighbours and adds hard-coded totals that break whenever the range defaults change. Companion removals drop the SpellingTable row spot-checks and the exact-spacing key signature strings for the same reason.

I am deleting the test rather than loosening its numbers. A looser version would still restate what the neighbouring tests exercise. One risk remains: the inclusive-bounds case, where both 48 and 60 land in the pool, may not be asserted anywhere else. I still need to check that before deleting. If nothing else covers it, a small focused test on inclusive range ends should stay.